When the maximum depth text holds a value that no 16-bit whole number can hold, the liquefaction index report and the SPT merge quietly treat it as 0. They then produce output with no depth weights and no grades, and the user gets no warning. These paths should reject such a value the way the rest of the program does: end through the generic error box and write no document or workbook.

Today `reportMaxDepth` rounds the text half to even, checks `fabs(rounded) <= 32767`, and returns 0 when that check fails. A separate `MaxDepth` in the point-file code applies the same rounding, including texts like "19.6米", " 20米", "" and "abc". It throws a `ProgramError` with `err::Overflow` when the value is out of range. Because there are two rules, the reports disagree with the rest of the program on overflow. I'll delete `reportMaxDepth` along with its declaration, its header comment, its tests, the `cmath` include and the `NumberValue` using. The report body in `ML9`, the merge in `runSptStoreMerge` and `documentOf` will call `MaxDepth` instead. Keeping a non-throwing wrapper would only preserve the silent 0, so I won't.

In `ML9` the call has to sit inside `frame.attempt` so the overflow goes to the frame's failure cases and ends the program at the body's label. The merge already calls it inside an attempt. In `documentOf` the call happens while building `IndexTableInput`, and how an exception is handled there still needs a look. The cases from the old tests, such as " 20米", "20.0" and "米", move into the `MaxDepthRounding` suite. The overflow test should loop over "40000", "99999", "1E10" and "-32769". ML9 and ML10 tests with "99999" should pin down that the program ends, that the box reads "错误类型为 6 错误语句 285", and that no file is created.